When a printer cannot be reached, the user gets almost no feedback. The printer only reports "stopped", with no reason given. A held job carries no message explaining why it is not printing or what to do about it. A raster sender simply waits, and nothing tells anyone that the printer is offline.

The printer should report that it is offline while it cannot be reached. A waiting job should tell the user to check that the printer is on and connected, and that the job will print once the printer answers. The offline indication should clear once the printer responds. Users need this so they can tell a dead printer from a slow one.

At present, when a socket printer's device cannot be opened, the framework keeps retrying. It leaves the job in the processing state and puts the printer into stopped, and that is all anyone can see. The existing test UnreachablePrinterHoldsTheJob only polls until printer-state reads stopped. It then checks that the job state is below canceled. So the test pins down "not lost" and nothing about what the user is told. The comment on that test admits that raster jobs are not spooled: their sender blocks while the framework streams them, and this path has no test at all.

The cause is that the framework reports nothing beyond "stopped". It sets no printer-state-reasons and no job message for an unreachable device. I would rather not reach into the device-open retry loop, which belongs to the framework. Instead I plan to add a periodic system timer that fires every couple of seconds. On each tick it looks at every printer and treats "printer stopped and has a processing job" as meaning "waiting for the device". When that is true, it sets PAPPL_PREASON_OFFLINE and gives each processing job a fixed waiting message. When it is no longer true, it removes the reason.

I considered inferring this from events in OnEvent. A timer is simpler, though, and it also clears the reason once the device opens, with no extra hook. The pairing of stopped with a processing job needs justifying. A pause requested during a job probably leaves the printer processing until the job ends, so the pair should not appear for an ordinary pause. I still need to confirm that in the framework. I will only touch the reasons when the wanted state differs from the current one, so the timer does not churn them every tick.

Edge cases. The message is rewritten on every tick while waiting, and that should be harmless. Once the device opens, a raw job should say something other than the waiting text. So PrintRaw sets "Sending the job to the printer." when it starts, which replaces the stale waiting message. After the job completes, the printer should be back to "idle" with reasons "none". The timer interval means detection can lag by a few seconds, so the tests must poll.

For the tests, I will factor out PrinterStateText, which renders the state enum plus the reasons keyword string, for example "stopped offline". I will add WaitForOffline, which polls every 100 ms, up to 100 times, until the text does or does not contain "offline", and returns the last text it read.

The spooled test will expect the text to begin with "stopped offline". It will expect the job to be in processing with exactly the waiting message. It will then start SocketPrinter and expect the job to complete with two pages. Finally, it will wait until the printer reads "idle none". A new raster test will run PrintFile with a PWG document on a separate thread, since that call blocks. It will expect "stopped offline" while the sender waits, then start the printer and join the thread. Then it will check that a job id came back and that the job completed with one page.